Opening a large PAF database is slow partly because the two index/RIN mapping tables in the PAF collection are filled once per individual during loading. Each fault lands on a small page. Loading big files should spend less time on page faults without changing how the tables behave.

WPAFCollection keeps indexToRin_ (indexed by index minus one) and rinToIndex_ (indexed by RIN, -1 for deleted). Both are plain std::vector<std::int32_t>. Each entry is four bytes per individual, and both tables are filled once while loading. For a huge database they become large, contiguous, write-once arrays, so default small-page allocation means many page faults during the load. I want them backed by huge pages so filling them costs only a few faults. The project's LargeBlockAllocator in platform/LargeBlocks.h does that.

I'm only changing the allocator, through a Numbers alias, so indexing and resizing stay as they are. What still needs a look is any code that passes these vectors as std::vector<std::int32_t>& or compares or assigns them with ordinary vectors. The allocator's fallback when huge pages aren't available also needs checking. A test should load a database and confirm the index↔RIN round trip, including -1 for deleted RINs.